Two test files each build a chain of nested "level" child trees under a "JUCEPrivateData" root with their own copy of the loop. The copies can drift apart, and then the deepest-nesting tests would no longer probe the same limit. The wanted outcome is one shared way to build these trees, used by both tests.

Today the `deep()` helper builds its own chain. It makes a "JUCEPrivateData" root and appends `maxNestingDepth - 1` "level" children, each under the last, then sets a one-element array property "list" on the innermost child. The other test file has a `nestedChildren(levels)` helper that builds the same shape with `levels` children below the root. I am moving that builder into a shared header so both files use it, and the other file will pull in the shared version with a using-declaration. In `deep()` I call it with `maxNestingDepth - 1`, which matches the current loop count.

The shared builder returns only the root, so `deep()` must find the innermost node itself. The chain has a single child at each level, so I follow child 0 until a node has no children. One edge case is a depth of zero, where the root is the leaf and gets the property. The existing tests in both files should still pass without edits. The code itself shows the shared builder makes exactly the same tree as the old loops.